The command-line tool links the heavy PDF (Qt) and video libraries directly, so whether `print` and the study PDF report work depends on compile-time flags. We want `print` to work whenever its optional module is present and installed. When the module is missing, the tool should give a clear "not available in this build" message instead of needing a different build.

Today every entry in the command table pairs a name with a CommandFn that lives in the tool itself, and `print` points straight at RunPrint. The dispatcher calls entry->run unconditionally. So the Qt-dependent printing code has to be compiled into the binary behind TARNWELL_HAVE_QT-style guards. Study, in another file, already drops its guards and asks LoadModule(kPagesModule) for the PDF writer, so `print` should come from the same pages module rather than from a linked-in function.

I'll let an entry carry an optional ModuleInfo pointer, with a null run in that case, and resolve the function at dispatch time. I could have each module command keep a stub in the tool that loads the module and forwards. A lookup by name over the module's command table avoids writing one stub per command. Two failure cases need messages. If the module fails to load, LoadModule's own error passes through. If it loads but has no command of that name, the message names what the module provides, its file name, and the missing command. The dispatcher then has to report either case through Failure. Tests should check that `print` resolves when the module is present, that a missing module gives the load error, and that a module lacking the command gives the "has no command" text. Plain in-tool commands should still return their own run pointer.